The two places that set and grow a model part's memSize give no hint of what the number means. Readers cannot tell whether it is a fixed record size or the sizes of this build's own structures. The meaning should be plain where the value is computed, so nobody "fixes" it to some other layout.

Today bz_CreateModelPart sets part->memSize to sizeof(bzModelPart). bz_AllocModelMaterialEntries then adds count times sizeof(bzMaterialEntry), cast to uint32_t. So the field tracks the bytes these records take in whatever build compiles it, not any fixed figure. That is the intended behaviour, and the existing test already expects exactly sizeof(bzModelPart) and then that plus two entries. I am not changing the arithmetic. Swapping sizeof for hard-coded numbers would break on other pointer widths and on any change to the structures. What is missing is a pointer at each site back to memSize, so the meaning is defined in one place. I still need to check that the field's own description says this, and whether other code that adds to memSize should carry the same note.

Because the comments change no behaviour, the useful test is one that pins the sizes the bookkeeping relies on. In the model part test I plan to assert at compile time that, with 8-byte pointers, bzModelPart is 312 bytes and bzMaterialEntry is 208. Any layout change will then show up there instead of silently moving memSize.